The sentence walker gets far too slow on some rules. When every path through a rule ends at an element that cannot be produced, such as a variable with no value, the walk seems to try every path. That is 2^k paths for k optional words, although the automaton has only about 2k + 1 states. Long chains in which each state links back to the start also seem to cost far more than one step per state. The walk should cost in proportion to the automaton, not to its paths, in both link order and random order. The sentences it gives must not change.

The walker probably handles a failing path by backing up and trying the next choice. It keeps no memory that a state, reached by some route, has already been shown to lead nowhere. With k optional words before an element that blocks everything, each later state is reached again through every combination of earlier choices. So the blocked element is instantiated once per path. After a backtrack, the walk also seems to start again from the root, and it seems to find a cycle by scanning the current path. On a long chain where every state links back to the start, that costs time per step and grows faster than the number of states.

What I want is for the walker to remember states it has found to give nothing, and not enter them again. It should also go on from where it stopped, and tell a cycle in constant time, for example with an on-path mark on each state. The benchmark comments will state the target: the blocked and wildcard rules should grow with the automaton, not with the 2^k failing paths, nor as n^2 or n^3.

The difficult part is saying when "dead" is true. A state can give nothing only because its sole way on runs back into a state already on the current path. In s -m-> M -n-> N -q-> M -f-> F, N is dead after "m n", since q leads back to M. After "p", the same N gives "p q f". So a state found dead while a cycle cut off its way on must not be remembered as dead for other paths. Only a failure that does not depend on the path may be recorded. Concepts raise the same question. A concept's state can give nothing after one entry and give sentences after another. In "{ ( { a ~c !v } { b ~c ok } ) }", the branch through "a" dies at !v, but "b y x ok" and "b x ok" must still come out. So the record has to be tied to the concept entry, not only to the state.

The record must also not outlive one instantiate call. A blocked variable may gain a value later. In "{ ( a b ) !later }", each call to instantiate should walk !later again and return an empty command list. Any entry in the list before the call should be gone afterwards.

Tests need a way to count how often the walk steps on an element. For the word, I will subclass DlgWord and count in instantiate. For the variable I can use the pool's UnsatisfiedElement executed counter. I will pin down four things. First, with k = 16, the blocked element runs at most k times, in both orders. When the dead part sits beside "ok" or inside a concept, it runs at most 2k times, and "ok" still comes out. Second, the path-dependent cases give exactly {"m f", "p q f"} and the two concept sentences. Third, three calls on the same walker each walk !later again. Fourth, a chain of 600 states, each linking back to the start, gives one sentence. Its word is stepped at most 3n times, and its back-links are never stepped. In random mode I will fix the seed so that runs repeat.

Elsewhere, the benchmarks get blocked and wildcard rules to watch the growth. The word-path writer should also stop at a failed write instead of going through every sentence, which is a separate fix with its own tests. The walker's own code still needs a careful look at where it backtracks and how it enters and leaves concepts.